The base64 decoding code and the string-conversion code each keep their own private helper for counting the characters of a null-terminated wide string. The copies are identical. Both files should use the one length routine the platform layer already offers for UTF-16 text, so there is one implementation to trust and maintain. Decoding results must not change.

Both `DecodeBase64` overloads currently measure their input with a file-local `WLen`. It walks the `LPCWSTR` until the zero terminator and returns a `size_t`. That length drives `Base64DecodedBound` and `DecodeBase64Bytes`: in the `UByteArray` overload it sizes the array growth, and in the `CString` overload it sizes the malloc'd buffer. The conversion file carries a character-for-character copy, which I am also removing there while it gains locale work. I will include `platform/utf.h` here and call `vemto_platform::WStrLen` in the two places that measure input, then drop the anonymous-namespace helper. I am not adding another shared copy under a new name.

The one thing I must be sure of is that `WStrLen` means the same as `WLen`: it stops at the first zero `WCHAR` and yields a `size_t`-compatible count. If it counted differently, the decode bound would be wrong and could undersize the buffers. The null checks already sit before the length call in both overloads and stay as they are, so an empty string and a null pointer behave as before. The existing base64 tests should pass unchanged. It is worth checking that empty input, input with padding, and non-aligned input still decode to the same bytes.